The tests read the display's shown cells and the round timer by calling the engine and game classes' accessors directly, so those readers have to stay public even though only tests use them. Tests should go through the one friend accessor class instead, so the program's public surface can shrink without breaking tests.

The knockdown prompt test checks for an empty row by calling shownCell on the DisplayManager singleton, and it ends the round by calling getTimer on the RoundSystem and setting its time left to zero. Both readers are public only because tests need them. TestAccess already exists as a friend that tests use for setup, so I am extending it to cover these reads too: shownCell, and timer taking a RoundSystem. The other suites are moving to it as well. Once all callers go through TestAccess, those accessors can probably become private or protected. That step still needs a check across the whole test tree.

In this file the change is just two call sites switched to TestAccess::shownCell and TestAccess::timer. I have to confirm that TestAccess.h is reachable here. The shared game support header is picking it up, which probably covers this file, but I need to check. The test's behaviour stays the same. The row-empty check and the frozen-hero assertion after the round ends should both still pass.